The readout strip under an image has two faults. First, when an image has no sky mapping, or the mapping cannot place a point, the R.A. & Dec. mode shows "R.A.: 00 00 00.00 Dec.: +00 00 00.0", which looks like a real place in the sky. It should say plainly that the image has no coordinates. Second, a sample value that fills all eight places of its field, such as a saturated 65535.00, runs straight into its label ("Value:65535.00"). It should stay apart from the label, as smaller values already do. Both faults make the strip misleading or hard to read.

Today FormatReadoutText handles the R.A./Dec. case like this: it starts alpha and delta at zero, zeroes them again when ImagePointToSky fails, and always calls FormatSkyText. A null `sky` and a failed mapping both come out as 0h +0°, which is indistinguishable from a real position at the origin. The header comment even states that R.A. and Dec. "then read 0". I want that branch to format sky text only when `sky` is present and the mapping succeeds. Otherwise it should write a fixed message. The message belongs in the header as a named constant next to the declaration, so callers and tests can refer to the same text. The doc comment also needs rewriting to match.

The value fault comes from the old Append helper. It glues the label directly to a "%8.2f" field, as in "  Value:%8.2f". The visible gap between label and number is only the padding of the field. Once a value uses all eight characters, as 65535.00 does, the padding disappears and the two run together. Widening the field to %9.2f would fix that, but it would shift every existing readout by a column and change strings that tests already pin down. My plan is to format the number on its own first. If its first character is a space, the padding already separates it from the label. If not, I insert one space. Values with padding keep exactly the text they show now, and only full-width values gain a separator. Negative values of full width, and values wider than eight characters, get the space too.

While doing this I'm replacing the variadic Append, which is limited to three doubles and a hand-written format string, with a helper that takes a list of label/value pairs. Each call site then states only its labels: Value, R/G/B, and Re/Im. The helper keeps the existing two-space lead before each label. It also keeps the guard that stops appending when the buffer is already full. The number buffer is local and generously sized, so snprintf truncation there is not a concern. This needs `<initializer_list>` and `<utility>`.

Edge cases to check: an RGB pixel where only one plane is saturated should separate just that value. The colour-frame cases 2 to 4 should still pick a single plane. A text that is already truncated should just stop growing.

For tests, the existing null-`sky` R.A./Dec. case should now expect "R.A./Dec.: no coordinates" followed by the value. I'll add a saturated mono image whose value of 65535 reads "Value: 65535.00". The rgb, complex and ordinary mono expectations stay byte-for-byte the same, which proves padded values are untouched. The case with a real sky mapping should still format as before.